The closed-loop haptic tests leave two behaviours unchecked. First, static friction: when the virtual hand presses the stylus into a surface and pulls sideways, the stylus should stay put, leaning only by spring compliance, while the pull is under the static friction ratio. Once the pull is over that ratio it should slide, but never past the hand. Second, the device-fault test confirms that the pipeline resets once but not that the reset restarts every force shader exactly once. Both need coverage so that regressions in friction or reset handling are caught.

The haptic loop fixture already drives the device through the servo pipeline on a manual clock, with collision stepped one tick at a time. That makes positions exact enough to assert against closed-form expectations. The settling and tunnelling tests use the helpers I need: placeStylus, handTo, drawFrame, run and kRampSteps, plus the sim's hand gains. Nothing exercises friction, though. The fault test counts QM_DEVICE_ERROR entries and checks that the application's error survives, but it says nothing about what the reset does to force shaders.

For friction I set the material's static friction to 0.5 and its dynamic friction to 0.2, with the hand stiffness kh at 0.05. The surface stiffness ks comes from ZV_NOMINAL_MAX_STIFFNESS scaled by 0.8. The hand is ramped 40 mm below the surface and then pulled sideways by ratio times press. I run two cases in one loop under SCOPED_TRACE. At a ratio of 0.3 the friction anchor should hold. The stylus then moves only by the series-spring share of the pull, kh·pull/(kh+ks), within 0.1 mm, and asserting that exact balance is stronger than a loose "moved little". At a ratio of 0.8 it must slide. It cannot pass the hand, so the move stays below pull. It must go at least until the remaining pull is back at the static ratio, which is pull − 0.5·press, with 2 mm of slack. It probably goes farther because the dynamic coefficient is lower, but I avoid pinning that exact distance so the test does not depend on the slip model. In both cases the collision proxy must still be touching, since a lost contact would also read as "no friction".

The stylus is re-placed and the hand gains are reset at the start of each iteration, so the second case does not inherit the first one's offset. I also redraw the frame after setting the material, so the new coefficients actually reach the shape.

For the reset I want a force shader that counts start and stop calls. The counters are std::atomic<int>, because the servo side increments them while the test thread reads them, which is why <atomic> has to be included. The pipeline's shader list belongs to the servo thread. Rather than touching it from the test thread, I add and remove the shader through zvScheduleSynchronous at PipelineScheduler::priorityOf(0), the way the library's own synchronous operations do. The callback gets a small struct holding the pipeline, the shader and an add flag, and returns ZV_CALLBACK_DONE. getPipeline hands back a const reference, so I const_cast it. That is acceptable here because the mutation happens on the servo side, as the library itself would do it.

In the fault test I add the counter after the first frame and run a few ticks. I assert exactly one start before the fault, as a precondition. After the fault the counter should show two starts and one stop: one reset for one fault, matching the single device error. A double reset or a missed restart would both show up in these numbers. Finally the shader is removed before the remaining error assertions, so that, once the precondition holds, a stack-allocated shader is never left registered in the pipeline after the test ends.

No production code needs to change for these tests if the behaviour is already right. If either test fails, that failure is the bug to chase. The friction expectations rely on the anchor model, and the reset expectations rely on the reset issuing a stop and a start for every registered shader.